When several windows share a library, a gallery's selection holds only screen names. If another window renames, replaces or removes files, an action on the selection can reach bytes the user never chose. The selection should remember what each chosen screen was when it was picked. It should keep that through renames and folder moves, so the store can check an action against what was actually seen.

Today GallerySelection keeps a set of ScreenIDs. follow and followFolder keep that set in step with renames, folder moves and removals, but nothing records which file contents each ID stood for. A store operation given only names has nothing to compare against, so a screen replaced elsewhere would be acted on silently. I want each ID's FileIdentity captured at the moment it joins the selection, not at action time. Capturing later would record whatever is on disk then, which defeats the check. The selection doesn't know paths, so the model supplies an identify callback that resolves the image path and reads the identity. If no path resolves, nothing is recorded.

I'll keep a hash from ScreenID to FileIdentity and prune or fill it whenever the IDs change. In follow and followFolder I carry each entry to its new ID, so a rename keeps the originally chosen bytes rather than re-reading them. seenIn(folder) then yields a SeenTarget per flow for the store. Tests should pin down several things. A rename keeps the old identity. A deselected screen drops out. seenIn filters by folder. Entries carried across a folder move sit under the new folder.